The rule that turns a line's per-task outcomes into one word ("failed", "ok" or "stopped") is written out twice: once for the history record and once for the end-of-run summary. The two can drift apart. Both should report a line's result by a single shared rule.

Today JobControl::RecordLine and SummarizeLine each loop over the tasks and keep their own failed and complete flags from LineOutcome. Each then picks "failed" if any task failed, "ok" if every task is done, and "stopped" otherwise. The logic is identical but copied, so a new status or a changed rule would have to be fixed in both places. I'll move it into one free function beside TaskName and TaskStatusName that takes the TaskList and a line index, declare it in the header with a comment stating the three cases, and have both callers assign from it.

The function can return on the first failure, and that still gives "failed" precedence over "stopped", the same as before. With zero tasks it still gives "ok". It returns string literals, so the view never dangles. Both callers still loop over the tasks for their per-task names, and SummarizeLine also sums payload bytes, so those loops stay. The outcome is now read a second time; that is probably harmless once a line has finished. Tests should cover: a failure after an unreached task gives "failed", all done gives "ok", a wait with no failure gives "stopped", and no tasks gives "ok".